The main window class exposes every control as a flat public member. Any controller or test can reach any widget through it: the console fields, the macro buttons, the port buttons, the log statistics. Because of this, the controllers depend on the whole window and cannot be built or tested against just the controls they use. I want the window's controls grouped by the part of the screen they belong to: the top bar, the console row, the macro panel and the log panel. Code outside the window should reach a control only through its group. Behaviour and layout must not change.

Today TForm1 hands out its widgets directly. The adaptive-layout test reads form.MainStrCmd, form.MacroButtons[40], form.OldCmdList, form.PStats and form.LogPanel side by side. The queued-send tests click form().BTConnect and read form().StaticText3. Controllers such as SettingsController and MacroEditorController take a whole TForm1& and pick out whatever they need. Nothing tells a reader which controls a piece of code really touches, and each of these classes pulls in the full window header.

The cause is that the window is one flat bag of members. What I want is a set of groups that follow the screen. topBar() holds Panel1, the port controls (port.BTConnect, port.AutoConnect) and the view controls (view.BtInfo). consoleRow() holds MainStrCmd and AddStrCmd. macroPanel() holds macros (MacroButtons, MacroEdits, HelpLabels, STListName, StaticText1), commandFile (OldCmdList, ButtonReadFile) and status (StaticText3). logPanel() holds LogPanel and stats (PStats, LSend). With these in place, a controller can take the one group it works on. MacroEditorController then gets MacroControls, plus a QWidget for its error boxes and a small Neighbours record for the log-file and command-file controllers it puts aside. SettingsController gets a SettingsView copied by value instead of the form.

I considered a cheaper route: keep the flat members and add accessors beside them. I am not taking it, because it leaves every old path open and nothing would stop new code from reaching across. Splitting by screen region also matches how the layout applier already treats these areas. I am also not making one huge view struct per controller that mirrors the window, because the groups should be shared. The macro editor and the settings code both touch macro-panel controls.

Every caller has to move with the window. The SettingsController source drops its TForm1 and LogWindow includes and its QLabel include, and reads through the view instead. MacroEditorController's header trades its TForm1 forward declaration for QWidget, MacroControls and the two neighbouring controllers. Terminal, which builds these controllers, will need to pass the right groups, and that wiring still needs a look. The e2e test that types "AT" into MainStrCmd, the queued-send tests and the layout test all change their paths. Their expectations stay the same.

The edge cases are about ownership and lifetime. A group must live as long as the window, so the accessors should return references into the window, not copies of widget pointers that could go stale. SettingsView is held by value, so it must only carry pointers to widgets the window keeps alive. The MacroEditorController comment says error boxes open on the given window. That parent has to stay the real top-level widget, or the dialogs would lose their placement.

The tests should show that behaviour and geometry did not move. In the layout test every rectangle stays as it was: MainStrCmd at QRect(8, 6, 711, 19) after widen(70), and STListName shrinking back to QRect(8, 32, 289, 33) once no command file is loaded. The same holds for the right edge of STListName plus 5 matching the x of ButtonReadFile. The queued-send counters should still read "TX: 8 RX: 0" and "Send: 2". A test that compiles only through the new group paths already proves the controls were reached through their groups.